The settings menu redraws the whole screen on every frame, even when nothing has changed. This burns CPU and GPU while the screen sits idle. It should redraw only when something could have changed, such as incoming input, and otherwise stay quiet. Responsiveness must stay the same.

Right now SettingsMenu::run calls draw() at the top of every loop iteration and then polls events and ticks the FrameClock at config().FPS. The menu never animates, so almost every one of those frames repaints an unchanged picture. The other menu screens are getting the same treatment with a shared ScreenRest helper. That helper starts out due so the first frame still paints, gates draw() on rest.due(), and calls rest.wake() for each polled event. I'll do the same here for consistency rather than build my own dirty flag. This screen has no text cursor, so it doesn't need wake_at the way Login and the creation screens do.

One thing to check is the pointer-move branch that compares SDL_GetMouseState against last_mouse_pos_. Hover changes found there may not come with an event in the same iteration. They probably arrive with SDL_MOUSEMOTION anyway, but if that branch changes what draw() shows, it may need its own wake. A test should confirm that the first frame draws, that idle frames skip drawing, and that an event triggers a redraw.